The picture view's display mode, drag state and selection hit zone are each stored as plain integers, with unscoped enum constants that convert freely to and from int. Any integer is accepted where a display mode is expected: the public `set_display_mode` on `PictureView` takes an `int`, and the only documentation of legal values is a comment. Zones, drag states and modes can be mixed with each other or with other numbers, and the compiler will not object. These three sets of values should become distinct types that the compiler checks. Their numbers and behaviour must stay the same.

Today the view header declares them as three anonymous enums. The first has VIEW_DISPLAY_ZOOM and VIEW_DISPLAY_FIT as int32_t values. The second has VIEW_DRAG_NONE, VIEW_DRAG_FRAME, VIEW_DRAG_TEXT and VIEW_DRAG_MOVE as uint8_t values. The third has the VIEW_ZONE_* hit zones, numbered 0 to 9. ViewState stores them as `int32_t display_mode`, `uint8_t drag_state` and `int32_t hit_zone`. The functions that use them take or return `int`: view_set_display_mode, view_hit_test and view_zone_cursor, and the virtual PictureView::set_display_mode. Nothing stops a caller from passing a zone where a mode is wanted, or a cursor id where a zone is wanted. The comment "VIEW_DISPLAY_ZOOM or VIEW_DISPLAY_FIT" on the interface is the only guard.

The cause is that unscoped enums are only named integers. My fix is to make each one a scoped enum: ViewDisplay, ViewDrag and ViewZone. Each keeps its old underlying type and its old numbers, so the struct layout and any code that depends on those values stay the same. That includes the gap in ViewDrag, which has no 2. I'll add a short comment on ViewDrag, since what a drag state means is not obvious from the names alone.

The code points to other options, and I'm rejecting them. Giving the old unscoped enums names but keeping them unscoped would still let the values convert to int without a word. A typedef of int would add nothing. Only `enum class` makes a mix-up of two of these types a compile error.

Some things must stay integers. The cursor values that view_zone_cursor returns are a separate set that the Win32 side maps to IDC_ values, so only its parameter changes. frame_shape and the VIEW_* flag bitmasks are combined with bitwise operators, so they stay integers too. The comment on view_set_display_mode still says "Fit (1) or zoom (0)". It stays correct because the numbers are unchanged. The interface comment becomes unnecessary, because the parameter type now documents the legal values.

Every use site has to change. following_edges switches on a zone, so its parameter and case labels change. Its `default` branch still covers none, inside and bottom_right. The init code sets fit. Setting a picture resets the drag state unless a text is being placed. The layout code branches on fit, and zoom forces zoom mode. I still need to check the hit-test body, the mouse handlers, the cursor mapping and the Win32 window class for places that assign literals, compare against ints, or cast these fields into messages. Those places need either the enum names or an explicit static_cast. I also need to look for places that pass these values across a C or message boundary.

For the tests, the hit-test table's `zone` field becomes a ViewZone and the expected values use the new names. EXPECT_EQ on scoped enums compiles but prints poorly on failure. That's acceptable, though a printer could help later. The tests should confirm three things. First, the initial mode is fit. Second, view_set_zoom switches to zoom. Third, the drag state goes frame to none, then to move, and text placement enters text and leaves to none on Escape. Together these show that behaviour is the same under the stricter types.